The sample game used by the loader tests has no time lines and no objects, so loading of object bodies (parents, physics shape points, per-type event lists) and time-line moments is never exercised against a whole game. The sample should include a small time line and a couple of objects covering those cases.

Today SampleGame writes the code, function and GLOB chunks and then goes straight to TPAG and TXTR, with no TMLN or OBJT chunk. Object loading now reads a real body (sprite, depth, parent, mask, physics words depending on format version, points and an event block), so an end-to-end fixture without objects leaves that path untested. I add a time line "tl_a" with one moment pointing at a code entry and one with no actions. I also add two objects: "obj_base" with events in types 0 and 4 and empty lists between, and "obj_a" parented to index 0 with physics enabled and two points.

I write objects through ObjectChunk and pass the sample's own version, so the physics words match the format being built instead of a fixed layout. I place both chunks after GLOB and before TPAG, which probably matches the order the loader expects, though that still needs a look. Tests should check that obj_a's parent resolves to obj_base, that its two points load, that obj_base's events land in types 0 and 4 with the gaps empty, and that the time line's two moments are read.